Today the Standalone window explains what stands between the user and sound only in its title: no audio device, JACK chosen with no server running, or the inputs muted. The explanation is a long sentence crammed into the title bar, where it gets cut off and is easy to miss, and nothing in the window leads to the fix. I want the title to keep a few words, with the full explanation and what to do shown inside the window below the panel, next to a way to open the audio settings. It should appear only while something is wrong. The panel should keep its size, with the window growing and shrinking to make room.

Right now SoundWatch holds a reference to the StandaloneFilterWindow. Every second its timer turns the sound state into a single string through soundStatus. If the JACK server was just joined, it substitutes "joined the JACK server". It then sets the window name to the plug-in name plus " - " and that string. soundStatus returns long instructional sentences such as "no JACK server is running: start one … and Korvane joins it", so all of the guidance ends up in the title bar. The title is a poor place for it: it truncates, and the user cannot act on it there.

I'm splitting the message in two. soundStatus will return a SoundStatus with a short title and a full strip text. SoundWatch will no longer touch the window. It will take the holder and a callback, and pass the status on. The window then decides how to show it, in a new showSoundStatus that sets the title as before and drives a StatusStrip component. The strip's button calls pluginHolder->showAudioSettingsDialog(). For muted inputs the strip text stays empty, because JUCE's own notification above the panel already covers that case and has its own button. The title still gets "inputs muted". The callback also keeps SoundWatch free of any knowledge about the window's layout.

The layout is the delicate part. StandaloneFilterWindow is a DocumentWindow, and its content fills whatever lies inside getContentComponentBorder. I override that border to add StatusStrip::height at the bottom while the strip is visible. In resized I place the strip in the band just below the content, measured from the base class's border, so the strip is positioned relative to the unmodified inner area. When visibility flips, I call setContentComponentSize with the content's current width and height. The window then grows or shrinks by the strip and the panel stays the same size. I add the strip with Component::addChildComponent, not the window's addChildComponent, because DocumentWindow would route it into the content. I also add it lazily on the first call. The early return, when the message and the visibility are both unchanged, keeps the once-a-second timer from triggering relayouts. StatusStrip.h has to be included before JUCE's plug-in client headers, since those define Component as juce::Component.

Edge cases I need to handle: the first status arrives from the SoundWatch constructor, before any strip has been shown. The strip may swap one message for another without changing visibility, which needs only a resized, not a resize of the window. getContentComponent may be null. The transient "joined" text affects only the title, because status.strip is empty once the server is running.

The JACK test needs updating. It now waits for exact titles ("Korvane - no JACK server", "Korvane - joined the JACK server", then "Korvane"). It should also check that the strip shows, by grabbing pixels at the window's bottom left and looking for the strip's pale lightgoldenrodyellow where the dark panel would otherwise be. Once the server joins, it should confirm the strip is gone and the window is shorter by the strip while the panel is unchanged. startStandalone gains optional extra environment settings so that other tests can set up their own variants. Unit tests for soundStatus should cover both fields, including the empty strip for muted inputs.